When the running program gets SIGTERM (from a logout, a `kill`, or a service manager), it dies at once. The main window's normal shutdown never runs, so whatever it does on close is skipped. I'd like a termination signal to close the program the ordinary way, as if the user had clicked the main window's close box, and then exit cleanly with code 0. A test should cover this.

Right now nothing handles SIGTERM, so the default action kills the process. The existing test that checks a second copy exits at once also cleans up the first copy with `kill()`, and it never asserts how that copy ends. In Main I plan to install a quit-signal handler right after the single-instance lock is acquired. It closes the main window if that window exists and is visible, and otherwise calls `QCoreApplication::quit()`. The window is held in a `QPointer`, so after deletion it reads as null, and it is only assigned once `frmQuendo` has been built. I'm also moving `AudioSystem` from `main()` into Main, after the screen check, so it lives inside the same procedure that does the shutdown. That move probably affects teardown order, so it needs checking.

In the test I'll rename the case and replace `kill()` with `terminate()`, then assert `NormalExit` with exit code 0. There is a race: a SIGTERM sent before the handler is installed would still kill the process. So the test first polls `/proc/<pid>/status` until the SIGTERM bit in `SigCgt` is set, with up to 20 seconds allowed for both that wait and the finish. This ties the test to Linux, which I accept here.